The dialog tests already cover windows opened from callbacks, the table, scales, field texts, geometry, the file selection box and cursor input. Nothing yet checks that the dialog settings (SWGCLR, SWGSPC, SWGTIT, SWGPOS, SWGSIZ, SWGFNT) or the routines that change a running dialog (SWGATT, SWGLIS, SWGBOX, SWGBUT, SWGSCL, SWGTXT, SWGFOC) reach the X server as the widgets show them. GWGXID and window output drawn into a draw widget are unchecked too. I want tests that read the real widgets and windows, so regressions in these routines show up on the screen side, not just in the library's records.

So far these tests drive a dialog and read back the widget resources or the window geometry, with clicks and keys sent by xdotool. The routines that set up a dialog or change one while it runs are declared together with the query GWGXID. Their effect can only be trusted if I look at what the X server and Motif actually hold, not at wgs or dlg. I add a fixture, LiveDialog, built on DialogWindow. It has a finish helper that sends OK and calls WGFIN, a lookup from widget id to X window, and a check that a widget's window is viewable.

For the settings, I pick values at the edges of their checks. SWGCLR gets 1.00001, which must clamp to a red of 65535. SWGSPC gets -10, which the test expects to become 128 pixels in both directions; the test comment calls that a tenth of the screen width. The vertical spacing is checked as the gap between two labels. I read one pixel of the form to see pure red. The title is 100 characters and must come back from XFetchName cut to 80. The position must put the shell at 100,200, and a second dialog must land at 0,0 again, because the position applies to one dialog only.

For the live changes, the interesting cases are the hidden couplings. Hiding a container must unmap its child and leave the main form mapped. Hiding a labelled text must hide its label too, which sits one handle before the field. New list items must not fire the user's list callbacks, so I count calls through a static pointer and expect zero. The selection is read both from Motif, with XmListGetSelectedPos and XmNselectedPosition, and through GWGLIS. Box buttons follow the box's record, so button 3 is at handles[box + 2]. SWGSCL(-1.25) must leave -13 in the Motif scale while GWGSCL still returns -1.25 exactly. A scrolled text of three lines fed five lines must keep "3" through "5"; its lines arrive in batches, so I drain the event loop before reading.

For GWGXID I use SWGSIZ(0, -5). I check that SWGFOC before realising stores the focus in dlg.ifocus and clears it to -1 afterwards. GWGXID must print "<<<< Widget is not realized in GWGXID!" both before realising and after the dialog is gone, and in between must return the draw widget's window. The test expects the shell to come out at 1 by 1 pixels. For fonts, "standard" fails with its message but leaves a default font list. A very long XLFD named while the dialog runs fails and leaves no font. "STANDARD" loads silently.

Last, the window output: METAFL("XWIN"), SETXID on the draw widget with "WIDG", and a full-page RECFLL with colour 255 + (1 << 24), an explicit red. Red must show in the middle of the draw widget and not in the corner of the form. This needs the device, plot, rectangle and window-routine headers, plus Xm/List.h and Xm/ToggleB.h for the list and toggle queries.

Something else changes with this. SETXID with "WIDG" probably asks GWGXID for the window now. The existing WindowRoutines test calls SETXID(77, "WIDG") without WGINI, so it must now expect "<<<< Not call to WGINI before GWGXID!" instead of no output. The changed queried() check should also be kept in mind: it rejects a box record whose layout is not 0 and a list record marked as a scroll holder. That is why the scrolled list's holder record gets the kScrollHolder layout.